Capturing sections has several rough spots. If I leave the capture section to listen from an earlier row and then click back into it, the section's end jumps to wherever playback happens to be, instead of keeping the end it had when I left. Right after Play or Continue, Rewind stays visible until the next status tick, so a quick F12 can replay a section that has barely started. A loaded project whose last section runs past a shorter recording never finishes its replay. Opening another workspace can still fire a pending auto-rewind from the old one.

Today `isCapturing()` treats the last row as being captured whenever media is open, no replay runs and that row is current. To protect a loaded project's last section, `cmdPlay_Click` sets `keepCaptureEnd_` with a scoped rollback around the seek to `Length() - 1`, and `sendPause` skips `MMC_StatusUpdate` while that flag is set. That covers one press and nothing else. If the user goes to row 1, listens past the capture section's sound, and clicks back with a status tick between press and release, the tick sees "capturing" and writes the current position into the section's end.

The scoped flag guards a single call. What is missing is state that lives over time: is the capture section being captured right now? I will replace `keepCaptureEnd_` with a member, `captureFollowsPosition_`. It becomes true when a section opens, in `startFirstSection` and `commitSection`. It becomes false when the current row moves off the last row, through a handler on the selection model's `currentRowChanged`. It becomes true again when `cmdRewind_Click` replays the last row, because a replay ends at the section's end and capturing continues from there. `isCapturing()` then checks this flag instead of `state_.mediaOpened`. A loaded last section starts with the flag false, so the extra care in `sendPause` and the rollback in `cmdPlay_Click` can go. `ResetWorkspace` clears the flag and also stops `TimerAutoRewind`, so a replay armed in the old workspace cannot fire in the new one.

Rewind visibility should change with the action, not at the next tick. `openMedia` hides `cmdRewind`, and `sendPause` hides it when the device resumes, next to stopping the auto-rewind timer. That makes F12 do nothing until a section has been closed. Separately, `onDeviceStopped` compares the section end to the position exactly. A loaded end past a shorter recording never matches, so I will clamp the end to 0 and `Length()` and handle an unreadable end.

The tests should pin these down. Rewind is hidden straight after capture starts, and F12 then does nothing. The capture section keeps its end after the user leaves it and returns with a status update in between. A loaded section longer than the media ends its replay paused, with Continue shown. Opening a new workspace while an auto-rewind is armed leaves the timer inactive.